Drawing text in a very large font onto a small bitmap is far too slow. Every glyph appears to be rendered and walked in full even when almost none of it lands on the bitmap. A 2048-pixel font drawing ten lines of a hundred letters can take a very long time, although only part of the first letter is visible. Text drawing should cost roughly what the visible pixels cost. It must produce exactly the same pixels as drawing just the letters that actually reach the bitmap.

The text path in the GDI emulation probably rasterizes each glyph into a full-size coverage buffer and then walks every pixel of it. Only after that walk does it clip against the destination. With lfHeight at 2048, each glyph is millions of pixels, and a thousand of them is enormous work that is nearly all thrown away. The fix is to intersect each glyph's box with the bitmap bounds, and the clip region if there is one, before rendering. Glyphs that fall entirely off the bitmap are skipped. Glyphs that fall partly off are rasterized and composited only over the overlapping span. I would rather cull and crop before rasterizing than crop after, since the rasterization itself is the cost. Lines wholly below or right of the bitmap should be skipped as cheaply as possible too.

The edge cases are glyphs that straddle the left or top edge at negative coordinates, where offsets into the glyph must be computed correctly. Another is anti-aliased edges, whose coverage must match the uncropped result pixel for pixel. Overhangs and advance widths must still be accumulated for glyphs that are not drawn, so later positions stay right.

The test draws "I" alone and then ten lines of "I" followed by 99 'W', both with DT_NOCLIP and a transparent background. It does this at three negative origins, so that only part of the first "I" overlaps a 150×200 canvas. It asserts that the two maps are identical, that something was drawn, and that the long text finishes in under two seconds. This pins down both correctness of the partial glyph and the cost bound. The test needs <chrono> for the timing.